Whenever the program sends a signal, captures one or opens the Debug Tool, it first has to take the receiver away from the background listener. Today that means waiting for the listener's current receive slice to run out, which can take up to a tenth of a second. Stopping the listener has the same delay. In addition, every slice ends with a wake-up even when the port is idle. Newer port libraries can end a receive early. When one of these is present, a click's send and a stop should get the receiver at once, and idle listening should wake up far less often. Older libraries must keep working as they do now.

Today TListener's thread calls IoSignalReceive in fixed slices of Slice_Ms, which is 100 ms. Before each call it sets in_receive_. Begin_Pause increments pauses_ and then waits on changed_ until in_receive_ is false, so a send can sit for up to a whole slice. Stop only sets stop_ and notifies, then joins the thread, so it also waits the slice out. The 100 ms figure is a trade-off. Shorter slices would make pauses faster but would raise idle CPU, because every slice ends with a wake-up.

The port signal table is gaining an optional IoSignalCancel, which only newer libraries provide. Where the library has it, the slice length stops mattering for responsiveness. I can give the thread a much longer slice, Cancellable_Slice_Ms, and cancel the receive whenever a pause or a stop needs the receiver. That removes both the latency and most of the idle wake-ups. I'd rather do this than shrink Slice_Ms, which trades one cost against the other. Start records whether the function exists in cancellable_. The thread picks its slice length under the mutex each time it begins a receive.

The tricky part is a race. The thread marks in_receive_ under the lock, but it calls IoSignalReceive after releasing it, and a cancel that arrives before the receive is actually waiting is lost. So I'll write one helper, End_Receive, that both Begin_Pause and Stop use. While in_receive_ is true, it issues a cancel and then waits on changed_ for only Cancel_Retry before asking again. If the cancel returns a negative value, the helper clears cancellable_ and falls back to a plain wait. Later slices then use Slice_Ms, so a library that reports the call but cannot honour it degrades to today's behaviour. Stop has to hold a unique_lock now so that it can call the helper. The header comment and the Slice_Ms comment need rewording to explain both modes.

For tests I want a fake device whose receive waits its full wait_ms unless it is cancelled, and whose cancel only reaches a receive that is already waiting. The tests should check three things: that the first receive asks for Cancellable_Slice_Ms, and that a pause and a stop each finish well under a second; that a cancel landing before the wait begins is retried; and that a failing cancel falls back to short slices. A bench line that measures pause time at points spread across the wait would show the gain on real hardware.